The picture size probe reads JPEG files inefficiently. Its marker walk appears to issue about one small read per segment, so a file packed with millions of empty comment segments costs millions of system calls. An ordinary photo should also need only its header read, never its multi-megabyte body. I want the JPEG walk to read in large buffered pieces, and a normal photo to touch only the head of the file. Separately, a TIFF whose directory entry count claims more entries than the file holds should still report its size when the width and height tags come first.

The JPEG path of ReadPictureSize walks markers from the start of the file to the frame header. I suspect it does a separate small read per segment header and skip. With that shape, an 8 MB file of four-byte comment segments, each 0xFFFE with length 2, means around two million reads before the 0xFFC0 frame. A real photo is fine in call count, but I want to be sure the probe never pulls in the compressed body after the header. The fix belongs in the reader: fill a buffer in large chunks and walk segments out of it. For a normal file, one head-sized read should be enough.

Proving this needs a test that counts I/O, not time. Timing tests are flaky, and putting a counting reader behind the public function would change its API just for tests. On Linux the kernel already keeps per-thread counters in /proc/thread-self/io: syscr for read calls and rchar for bytes. I will read them directly with open and read, parse the "syscr:" and "rchar:" fields, and skip the test with GTEST_SKIP when the file cannot be read. Using the thread-level file keeps other threads of the test runner out of the numbers. Reading the counters also costs a call and some bytes, and the bounds leave room for that.

The bounds need care. For comments.jpg, the 8 MB of comments plus the frame must be read in at most 32 calls. That only fits if chunks are large, over a quarter of a megabyte at a time. I allow up to 12 MB of bytes, so a little re-reading or overshoot does not fail the test. For photo.jpg, a JPEG header followed by 4 MB of zeros, I allow at most 3 calls and 4096 + 1024 bytes. That is a 4 KB head read plus slack for reading the counters, and it fails if the probe reads ahead by a megabyte on a normal file. So the buffer strategy cannot be a fixed large read. It has to start small and grow, or read the head first and only read further when the walk goes past it. Both cases also check that ReadPictureSize returns true with a non-zero width, so a fast failure does not pass.

For TIFF, the probe should stop walking the IFD once it has both tag 256 and tag 257. It should not first check the declared entry count against the file length. I will add two cases to ReadsTheSizeOfEveryFormat. The first is little-endian with a count of 1000 and two entries. The second is big-endian with a count of 65533, near the 16-bit limit, with the tags in reverse order. Both must give the sizes of the tags actually present. The Tiff fixture helper needs an optional override for the stored entry count. I still need to look at how it builds the directory so that the default stays the real count.

The existing malformed-file cases and their exact messages must keep passing. Buffering must not change which truncations get reported, or the wording used for them. I will recheck that test after reworking the reader.